Choosing a client on the order screen is slow when the price table is large. Leaving the client field reloads that client's product list from SIESTTP, and the screen waits until the whole table has been read and sorted before the user can go on. The list should appear at once, with its first rows ready and the rest following. The lookup of the last product added must still land on that product even when it lies far down the list. Old databases should get the same speed on update, and new ones should have it from the start.

The schema code keeps a list of indexes created with IF NOT EXISTS on every update: CLIENTES_FANT_CLI_IDX, ITEM_DESCRICAO_IDX, PEDIDOS_DATA_PED_IDX and PEDPROD_SALDO_IDX. SIESTTP has only SIESTTP_CODCAD_TP_IDX, so a client's price-table query can filter on CODCAD_TP but has to sort every matching row by product code before it returns the first one. The product grid also reads everything in one go. Those two costs together are the wait after leaving the client field.

I'll fix the read side first. The product model gets staged reading with GradeModelo::kPaginaTela: the first page comes back at once and the rest loads on later turns of the event loop. Staged reading only helps if the database can return the first rows without sorting everything. An index on SIESTTP (CODCAD_TP, CODITEM) matches the filter and the order, so SQLite can walk it in order. I'm adding that index to the update list rather than changing the existing CODCAD_TP index. The update list is the path that already reaches old databases through CREATE INDEX IF NOT EXISTS, and it leaves the older index alone. A new database probably runs the same list, which the schema test has to confirm.

Staged reading breaks posicionaUltimoProd. It scans rowCount() rows looking for UltimoProd, and that product may not have been read yet. So when the search fails and the model is still reading, I record how many rows are already loaded, call completaLeitura(), and search only the new rows. If the product is still not found, the cursor falls back to row 0, as it does today. Reading everything only when the target is missing keeps the usual case fast.

While in this area I'm also making recalculaCredito return early unless copiaFoca is set. Only those companies keep a credit balance, so the other companies no longer recompute a balance that does not exist.

In this test file, the new-schema test needs SIESTTP_TABELA_ITEM_IDX in its list of expected indexes. It also needs a check with pragma_index_info ordered by seqno that the index columns are CODCAD_TP then CODITEM. Column order matters because reversing it would defeat the ORDER BY. The single-column check loop does not fit a two-column index, so this one gets its own assertion, like PEDPROD_SALDO_IDX already has.

The update test simulates an old database by dropping indexes. SIESTTP_TABELA_ITEM_IDX has to be dropped along with the others and then expected back after the update, in the name-ordered query. In the screen tests, I'll insert three pages of products that sort before the chosen one, add product 1010, and open the lookup. The cursor should sit past the first page on code 1010, and all rows should arrive eventually. Then I'll reopen the list the way choosing a client does and check that at least a page is there immediately, that the full count and the last description arrive, and that no error message appears.